Looking up and maintaining the per-level name index of the value table costs too much in scripts that call subroutines often. Each call declares its parameters and frees them again, so index entries are created, emptied and looked up over and over. The current handling only keeps empty entries while the index is small and erases them once it grows. I want the index to be cheaper to append to, search and detach from under that churn. Its growth must stay bounded as keys come and go, and every lookup result must stay exactly as it is today.

Today TValue keeps Index, an unordered map from the combined level-and-hash key to a vector of record pointers. Append pushes a record into the vector for its key via operator[]. FindIndex does a find and walks the vector comparing names with SameName. Detach finds the key, removes the pointer from the vector, and erases the map entry once it is empty, but only when the map holds more than kKeptEmptyBuckets (256) entries. That rule exists because subroutine parameters are declared and freed on every call. Below the threshold an empty bucket waits for the next declaration. Above it, every call pays for a node erase and a fresh node allocation, and every lookup pays for the map's hashing and bucket chasing.

I want a small open-addressing table with linear probing inside TValue, as TRecordIndex. Its Get returns the vector for a key and creates it if needed, Find returns a pointer or null, and Clear resets it. The key point is that Detach never removes a slot. It only erases the pointer from the slot's vector. With no deletions between rebuilds, linear probing needs no tombstones, and an empty slot left by a freed parameter is simply found again by Get on the next call, its vector already allocated. Empty slots are dropped only when the table is rebuilt. Get triggers a rebuild when the occupied count plus one, doubled, would exceed the slot count. The rebuild counts only slots that are used and non-empty, and sizes the new table to the smallest power of two, at least 64, that is no less than four times that count plus one. Stale keys therefore cannot pile up, which replaces the 256-entry threshold and lets me delete that constant.

There are edge cases to watch. Before the first Get the slot array is empty, so Find must cope with no slots instead of masking into nothing. Get itself rebuilds on first use, because one doubled exceeds zero. A fresh slot must clear its vector, since it may reuse storage. Records are moved into the new array during the rebuild, and Used is recounted there, so it keeps meaning occupied slots. FindIndex on a key whose slot exists but is empty must still return -1, and walking an empty vector gives that. The early return for levels outside the int16 range stays as it is. Detach assumes the record is present in its bucket, as it does today.

The header needs the TRecordIndex declaration. That means the TSlot struct with Used, Key and Records, the Slots vector, Mask, Used, a Mix function to spread the key bits, and inline Find and Clear. Clear probably has to empty Slots and reset Used so the next Get starts cleanly. Clear in TValue switches to Index.Clear(). I should check whether anything else reaches into Index through the map interface.

Tests should pin down several behaviours. Repeated declare-and-free cycles must keep FindIndex correct. Many distinct keys declared and freed should force rebuilds, and records still alive afterwards must be found at their Position. Two names that share a key's hash must both resolve. A detached name must return -1 while a sibling in the same bucket stays found. After Clear, fresh appends and lookups must work. Results should match the previous behaviour exactly.